When a period's open receivables are listed in the BUSCON window and the user picks an order in "ORDENAR TABELA POR ORDEM:", only the due-date listing reads its rows through a covering index. The other orders (document, value, type, client, history) fall back to visiting rows spread across the whole accounts file, so they are slower. Every order of a period listing should be served from an index, and the window's test should check that each item of the combo gives the same rows, in the same order, as the accounts query for that order.

Today the period query gets the Cada_periodo index only when the order is Ordem::Vencimento and only amounts are summed. Any other choice in Combo1 leaves the query without an index, so the listing reads rows it should not need. On the query side I want a helper that maps each order to its index. Vencimento and Valor use the period's own index. Documento, Tipo, Cliente and Historico use the index named "Cada_" plus the order's column. The condition then keeps only the summed-values check. I still need to confirm that esquemaContas actually creates those per-column indexes and that they hold every list read.

The BUSCON test only covers value (item 2) and client (item 4), through two special list kinds, "valor" and "cliente-ordem". That leaves document, type and history untested, and it would let a wrong index or a wrong item-to-order mapping go unnoticed. I will replace those two kinds with a single "ordem" kind and add an int column with the combo item. Rows that do not pick an order pass -1. The expected result comes from a static table that maps item positions 0 to 5 to Vencimento, Documento, Valor, Tipo, Cliente and Historico. The test emits activated(item) after setCurrentIndex, the same way the code does now, and compares the window against contasAbertasDoPeriodo with ordens[item].

I prefer a data-driven table over more string cases. It puts the combo's item order in one place, and a test row for a new order costs one line. The table has to match the combo's real item order. If it does not, the test compares against the wrong order, and the rows are reported as a mismatch rather than as a mapping error. The -1 value is only read on the "ordem" path, so it is never used as an array index.

For checking by hand, a fresh-process action "periodo-por-N" will time activating item N on a month. It also checks that the NN count equals the expected figure, so slowness can be compared across orders.